Resampling with the bilinear or bicubic filter today does not use either filter. The request is silently swapped for the global default resample filter, or for fast linear if that default is itself bilinear, bicubic or none. The WIC cubic filter is also treated as Mitchell. Users who pick bilinear or bicubic should get that interpolation on the common 8-bit and 16-bit gray and RGB formats, so the result matches what they chose.

Right now OVResampleEx sends rfNone to nearest-pixel stretching. For rfBilinear or rfBicubic it replaces the filter with OVGlobalSettings().GetDefaultResampleFilter(), and falls back to rfFastLinear when that default is bilinear, bicubic or rfNone. The comment there says this is a stopgap until a dedicated scaler exists. OwnScalerFor maps both rfWICCubic and rfWICCubicHQ to rfMitchell. So no path reaches real bilinear or bicubic interpolation.

I'm adding a dedicated interpolated scaler, OVResampleInterpolated with a bicubic flag, and a format check, OVHasInterpolatedScaler. The check covers ov8g, ov24RGB, ov32RGB, ov16g and ov48RGB. I'm keeping the existing fallback rather than widening the new scaler to every format, so odd formats such as palettes or 1-bit still get the default filter and nothing regresses there. The check takes both the source and destination formats because aDest may change format. If the pair isn't served, the old path runs. rfWICCubic now maps to rfBicubic and routes into the new scaler, while rfWICCubicHQ stays on Mitchell. The comment above OwnScalerFor needs updating to say this. Tests should cover:
- bilinear against hand-computed values on a small 8g image;
- bicubic on 16-bit formats, including clamping of overshoot;
- ov32RGB leaving alpha untouched;
- an unsupported format pair still taking the default filter;
- rfWICCubic producing rfBicubic output.